When files are dragged onto the list view from a file manager, the drop reports back whatever effect the host callback answers. If the host answers "move", the source application can delete the original files once the drop completes, even though the list only keeps their paths. Dropping onto the list should never lead to the dragged files being removed. Whatever the host answers, an accepted drop should report a copy, or a link when copy is not offered. A refused drop should still be ignored. The tests should cover the move case.

Today the item widget's dropEvent takes the proposed action and passes it to ItemDrop on the owner, which may rewrite it from the host's answer. If ItemDrop returns true, the event gets that action back through setDropAction and is accepted. So a kDropEffectMove answer from the host becomes Qt::MoveAction toward the drag source. A file manager that started a move-drag will then take the move as done and delete the files. The list has no use for a move. It only records paths.

I mean to keep ItemDrop's yes/no decision as it is: false still ignores the event. On success, though, I'll ignore the action ItemDrop hands back and choose from possibleActions(). That is copy if offered, otherwise link, and otherwise ignore, since I can't report an action the source didn't allow. Clamping the host's answer inside ItemDrop is the other option, but that would also change what the host sees during drag-over feedback. The risk is at the final drop, so the dropEvent override is the one place to fix it. The owner's row and file callbacks still run as they do now.

The existing test sends its drag-enter at one point and drops at another. The refusal case sent a bare QDropEvent with no enter before it, which is not how the platform delivers events. I'll put the enter-then-drop sequence in a small helper that returns whether the drop was accepted and with what action. The first drop checks the filtered file list, row 2, acceptance and CopyAction, as before. A new case sets answer to kDropEffectMove, drops on row 0, and expects the drop accepted as CopyAction with row 0 reported. The refusal case then goes through the same helper and expects the drop not accepted.

All of these drops offer copy and move, so the link fallback goes untested here. It's worth adding a case later that offers only LinkAction. I should also check whether other drop paths in the project return the host's effect without change.